The accessory print button does nothing when the chosen family is the shipping box. Nothing prints the per-volume box labels with the box code's QR picture. Users need these labels printed from the main window like the other label families, one page per volume.

Today cmd_printacessorio_Click dispatches Oculta, Tag and Acessorio to their routines. The box family falls to the default branch, so nothing happens. The window already holds what a box label needs: lsteanpack with the volume entries, txtbarra, and the volume pickers. What it lacks is somewhere to keep the QR picture and the imprime_qrcode flag, which the shipping layout writes back through its context. So I give FrmPadrao a pictqrcode QImage, imprime_qrcode, and tempo_gerador_qr_ms, which defaults to kTempoGeradorMs so tests can shorten the generator timeout. I also declare imprime_caixa next to item_grade.

I do not reach from the layout into the widgets. Instead imprime_caixa copies the window into an ItemCaixa, following the pattern of the other families, and hands it to the print-run code. One edge: the QR exchange wants the first entry of cmb_vol1 and the last entry of cmb_vol2, not the current selections. Both pickers may be empty, so I guard on count(). The layout changes txtbarra and txtdepartamento through references, so I copy them out and write them back afterwards. A test should pin the picker ends versus the selections, and the text written back to txtbarra.